The source is not formatted the same way across the project. Some calls are wrapped at one width and some run past another. Bring this file's benchmark result-line printing in line with the project-wide formatting so that it matches everything else and a formatter run leaves it untouched.

In this benchmark, the `row` lambda prints a RESULT line for scripts/bench's table. It passes `c.name`, best and spread, then the base contender's name, best and spread, then the ratio and the target. Its printf arguments are wrapped early. That breaks the line after `c.name` and again after `base.best`, which does not match how the formatter fills lines up to the column limit. The same kind of reflow is happening across the tree: long printf and QProcess calls get rewrapped, and includes get reordered. So this is purely a mechanical formatting pass.

I only repack the argument list so each line holds as much as fits. The format string, the argument order and the output stay exactly the same. That matters because scripts/bench parses these tab-separated lines. No test needs to change. The check is that the formatter reports no diff and the benchmark's RESULT output is byte-identical.